On a full disk, the single-instance claim test covers only the runtime lock file beside the socket. The claim also takes a lock on the settings folder. The test should show that when both lock files already exist the launch proceeds at once, and when there is no room for them it fails at once and says why.

The fullDiskAtTheLock test points XDG_RUNTIME_DIR at a small mounted disk and builds SingleInstance on settingsFolder(). For the lockFileLeft rows it pre-creates the socketPath() ".lock" file and then fills the disk. The settings folder lives outside that disk, though, so the claim's second lock, the one on the settings folder, never meets a full disk. I want the settings path on the same disk, as disk + "/config/kelo-vpn". Then the full-disk condition applies to both locks. I construct SingleInstance with that path rather than settingsFolder(), which probably still resolves through XDG_CONFIG_HOME and would miss the mount.

For the rows where the locks already exist, I also need the settings-folder lock file created before the fill. I do that by taking SettingsFolderLock(settings, 0ms) once and checking its state() is held. That proves a lock can be acquired there and leaves its file behind. The lock is a temporary, so it releases right away and cannot block the later claim. The comment above the data function should now speak of lock files in the plural. Whether the constructor creates missing parent directories still needs a look.